The settings, MCP and About dialogs have their own dialog frame, separate from the shared overlay dialog. Each keeps its own box painting, geometry and dim-tap handling, and callers hold dim taps through an event filter bolted on from outside. These dialogs should sit on the shared overlay dialog instead. They must keep their behaviour: a dim tap closes only when both the press and the release land on the dim, this can be turned off per dialog, and keys still reach the page underneath.

Today the overlay dialog knows two dim-tap policies, closes and holds. Closing happens in mousePressEvent, at the press. keyPressEvent swallows every key and dismisses on Escape when escapeCloses is set. The page dialog behaves differently: it tracks a press outside its box, closes on the matching release, and lets keys through to the page. To move it onto the overlay dialog, I add a third policy that closes on release. The press records whether a left button went down outside the box. The release closes only if that is still true and the release is a left button inside the layer but outside the box. Now a drag that starts in the box and ends on the dim does not close the dialog, and neither does a press on the dim that leaves the layer.

I also need a Frame option that makes keyPressEvent pass keys on to the parent instead of accepting them. The base dialog sets escapeCloses false and this option false. The constructor should also stop early when the window is null, because the base dialog's parent defaults to nullptr. Tests should pin down three things: a press and release both on the dim close the dialog, a press inside the box with release on the dim does not, and a key reaches the parent when keys are not taken.